TableOrder keeps an index_ member that is set in SetIndex but, as far as I can tell, is never read. The comment on Where claims every condition is an index seek, but IS NOT NULL actually starts at the first entry and steps over NULL keys. I want the dead field gone and the comment made accurate, so that readers are not misled about the cost of a walk.

SetIndex currently assigns index_ = indexId, then resets keyField_ and key_ and looks up shape_.columnOfIndex with indexId. The remaining state includes core_, shape_, keyField_ (none for index 0), key_ and period_. I believe nothing reads index_ afterwards, so it probably just duplicates what keyField_ and key_ already capture. I'll remove both the assignment and the member declaration in the header. Before that I need to grep for any other uses of index_ in the class; if one exists, it has to work from keyField_ instead. The change should not alter any behaviour.

The comment above Where says each condition is a range that SQLite seeks to instead of scanning. That holds for the bounded forms. It does not hold for IS NOT NULL, which begins at the index's first entry and skips the NULL keys, once for each walk that starts from them. I'm only correcting the comment, not the query. The existing tests should pass unchanged, and the class should build without the field.